Several fuzz harnesses each carry their own copy of the same byte reader that walks the fuzz input and returns zero past its end, and one harness has a cut-down variant with a different method name. I want a single shared reader, so that a fix or a new helper lands in one place and every harness consumes input the same way.

In this harness a local Reader struct holds a pointer and a remaining count. u8 returns the next byte, or 0 once the count reaches zero. u16 builds a big-endian value from two u8 calls. bytes(len) clamps len to what is left and returns those bytes. Another harness has an identical copy, and a third has an Input struct whose only method is next(), which behaves the same as u8. I plan to put one Reader in a shared header under vardek::fuzz and bring it into each harness with a using-declaration. That keeps the name Reader and the methods u8, u16 and bytes, so call sites in this file stay as they are. I prefer this over choosing one harness's copy as the master and including it from the others, because harness files should not depend on one another.

The shared version has to keep its current behaviour exactly: zero padding past the end, big-endian order in u16, and clamping in bytes. Otherwise the meaning of existing corpora changes. The third harness reads in.n directly, so n must stay a public member. Its next() calls become u8(). Brace initialisation such as Reader in{data, size} must still work, so the type should probably stay an aggregate. A small test should pin down reads past the end, the u16 byte order, and bytes() clamping.